With no game pad connected, the game still wakes four times a second to look for one. Even when the player only uses the keyboard, the menu never goes fully idle. The game should sleep until a device is actually plugged in, and it should still notice a newly connected pad promptly and reliably.

Right now the poller is a single-shot QTimer that schedule() restarts after each poll. It uses the 16 ms tick while count() is above zero, and LookForPadMs (250 ms) otherwise. With no pad, the timeout calls padPluggedIn() every quarter second. That re-reads small files, so the game never rests. The fix is to hang the search on the kernel's device events instead, through a PadWatch object that calls back into GamePad. When there is no pad and no recent device event, schedule() stops rearming the timer.

There are two edge cases. The first is a race: the watch must exist before the first padPluggedIn() look, so that a pad plugged in between the two is not missed. The second is that SDL may take in a new device only on a later read. So each device event sets m_settleUntil one second ahead on m_elapsed, and the tick keeps running until then. Removals get the same settle window. The header needs watch(), devicesChanged(), m_settleUntil and m_watch. The comment about reading "four times a second" elsewhere also needs trimming. A test should check that no timer is pending with no pad, and that a device event leads to tick polling for the settle window.